Several GUI test fixtures build the scope form app in their own way. Each one defines its own no-op ShellUi subclass and writes out the same factory lambda by hand: it constructs a ScopeViewHost on a DuplexEngine, stubs out process exit, and returns the host. The copies have already drifted apart, both in their names (QuietUi, NoUi) and in whether they record errors. I want a single shared way for these tests to stand up the form app, so that each fixture states only the host configuration that makes it different.

Today each fixture's SetUp constructs a CVantorApp directly. It passes a lambda that creates a ScopeViewHost with the parent widget and stores the pointer in the fixture's host member. The lambda then applies per-test settings such as SetCardFactory, SetSoundFileAsker, EnableAnalyzerFormat and the view's message sink. It always calls SetProcessExit with a no-op and returns the host. Each fixture also passes a pointer to its own ShellUi stub. In this file that stub is QuietUi, which appends ShowError messages to an errors list. The others discard errors.

I plan to move the stub and the construction into a shared test header, FormApp.h, which provides QuietUi and MakeFormApp(ui, host, engine, configure). The boilerplate that never varies goes inside MakeFormApp: constructing the host, assigning the host reference, the no-op SetProcessExit, and returning the host. VirtualCardEngine() provides the common DuplexEngine over a VirtualSound. The analyzer fixture still passes its own engine because it keeps a handle to the sound. The configure callback takes a ScopeViewHost& and carries only what each test does differently.

I need to confirm that the shared QuietUi still fits this file, which is the one whose stub recorded errors. The analyzer fixture's ui member also has to be retyped from NoUi to QuietUi. Behaviour should not change, so the real check is that the existing tests still pass unchanged. In particular, host must be set before InitInstance returns, because SetUp reads host->View() right after it.